The menu entries for the register searches (TFRICREGC, TFRICREGF) and the register print TFSTAREGCARSCA open nothing today, because the window registry has no entries for them. Users need these windows to open from their menu actions like the other register forms do.

wireWindows fills the WindowRegistry with lambdas keyed by form name. Each lambda builds the dialog with the AppContext and parent widget, then runs it modally with exec(). Lookups by menu action probably go through this map, so any name missing from it leaves its menu item dead. The search and print forms now exist, so they need keys of their own. I follow the pattern the file already uses for TFCREAFIRMAINVIAREGISTRO: a one-line lambda that constructs on the stack and calls exec(). The longer form is meant for windows that need setup before exec(), and these don't.

I include register/searches/TFRICREGC.h and prints/TFSTAREGCARSCA.h. I am assuming the TFRICREGF class is declared in the TFRICREGC header, and I still need to check that. The print depends on the page surface's new baseline text and failed-open reporting, but nothing in this file touches those. A test should look up each of the three keys and confirm the entry is present and callable.